When self-update refuses to replace a copy of Tolvaran, the message is often misleading. A copy in a build tree, or inside another program's folder, is told it is updated "by its package manager or build". A copy in an unrecognised folder is told to install "in Applications", a name that does not fit every system. Users should get one clear message: updates need Tolvaran installed in an application folder.

The test refusesCopiesItMayNotReplaceBeforeDownloading runs one row per kind of copy and checks the message before any download starts. Today a build tree (build/src/tolvaran) and an application folder whose identity is com.example.other both get the managedInstallation text. That text fits a Debian copy at /usr/bin/tolvaran, which a package manager really does own. It does not fit a developer's build or a folder that belongs to another program. The unknown lowercase folder apps2/tolvaran gets unsupportedInstallLocation, whose wording says "in Applications". That reads like the macOS folder and is no help elsewhere.

I am rewording unsupportedInstallLocation in AppUpdateError::describe to "an application folder". The classification also has to send build trees and foreign application folders to that kind instead of managedInstallation. I have not yet checked where the service makes that choice, probably where it inspects the running executable's folder. The Debian row must keep the package-manager message, so that case stays distinct. For every row, the test must still show that the refusal comes before any download.